The Cross program page is missing its measurement area wiring. There is no graph/text toggle for its measurement display, and its four measurement-selection rings are not hooked up. The page should behave like the Step page: a user can switch the display mode and choose what each of the four readouts shows.

This header currently declares the Step page's measurement hooks: STEP_RING_MEA_R1 through R4 callbacks and the matching display setters. Cross has nothing like them, so the registration code and the display-ops table have nothing to point at for the Cross page. I want to mirror the Step arrangement exactly. I will declare SetCrossMeasureDisplayGraph and SetCrossMeasureDisplayText, plus four CROSS_RING_MEA_R* callbacks with the standard panel-callback signature. The bodies are thin wrappers. The setters call SetProgramMeasureDisplay with PAGE_CROSS and 0 or 1. Ring N calls MeasureRingChanged with index N-1. This keeps the shared measure-area logic in one place, so I don't have to duplicate it per page.

Other places need updates too. The callback registry has to register the Cross names, including the menu, preset and set-change handlers. The display-ops table has to take the Cross entries. The Cross graph also needs a hook to draw its dividers after the preview. A UI test should open the Cross page, press each preset in the header for the language shown, and simulate a half run. That pins down that the overlay draws and the output LED comes on.